Grey and colour TIFF and BMP pictures are refused today, because only 1-bit ones are read. When a user explicitly passes --threshold to build, trace or threshold, those pictures should be made black and white like a photo. Without the flag, the refusal stays as it is.

The option structs for build, trace and threshold hold a ThresholdChoice and nothing more. The choice has a default, so once it is parsed I can't tell whether the user typed --threshold or just got the default. That difference is now the gate: grey and colour TIFF and BMP are read through the grey path only when the user asked. So each struct needs a thresholdGiven flag, off by default. A sentinel value inside ThresholdChoice would be the other route, but it would blur the choice itself. The parsers set the flag when --threshold parses, and ParseThresholdOptions copies it across from the trace options it reuses. Each command then passes it to SetGreyTiffBmp after SetPhotoThreshold.

A test should cover a colour TIFF and a grey BMP. Without the flag, both threshold and trace must exit with 1 and the refusal text "does not support color and grayscale images." With --threshold auto, both must succeed and write a valid PBM.